When the Codex watcher restarts, it resumes reading a rollout in the middle with a fresh processor that knows nothing of the earlier lines. It then loses the session's token totals, working directory and pending answers, and reports turns differently from an uninterrupted run. A restarted watcher should pick up exactly as the stopped run would have gone on.

Right now tailCodexRollout hands the file to watch::tailFile with handlers that only process lines from the saved offset onward. codexRolloutProcessor's output depends on every earlier line: token totals, cwd, calls answered turns later. A processor created after a restart therefore starts out wrong. Processing from offset zero and suppressing the output is the obvious fix, but it is not enough. flushQuietRollouts lets held answers go after a quiet spell, and that changes what the processor reports afterward. So the catch-up has to replay those flushes at the same offsets, which means recording them in progress when they happen.

I'll give the header a codexCatchUp declaration so tail code can build the CatchUp for a processor. It wires unread, learn, letGo via flushStale(0), and holding. learn must not touch the saved last-prompt timestamp. A test should check that a restarted processor emits the same events as a continuous one across a quiet flush.